The results window's constructor has grown into one long block. It places the three buttons, wires each click, sets up the history panel, fixes the Tab order, installs key preview and then starts the form. Each button's click is wrapped in the same copy of exception-reporting code, and this copy appears three times. That makes it hard to see what the window builds and easy to let one button's error handling drift from the others. I want the construction split into readable parts, like the entry window's, with one shared way of wiring a click. Behaviour must not change.

Today the `TFResult` constructor does everything inline. After the frame picture it sets up `SalirExamenBtn`, `RevisarBtn` and `HistoriaBtn` one after another: object name, geometry, font or face, visibility. For each it then connects `TLMDSpeedButton::OnClick` to a lambda that calls the handler inside a try block and passes any `std::exception` to `MuestraExcepcion`. That lambda is written out three times, identical except for the handler (`LMDButton1Click`, `RevisarBtnClick`, `HistoriaBtnClick`). Next come the history panel's geometry, hiding and table focus policy, then the focus policies and `setTabOrder` chain, and last the event filter on every child and `FormCreate()`.

Nothing here is broken. The cost is readability, and the risk that the three copies of the error wrapper drift apart if one is ever edited. The entry window is being split the same way, into named construction steps declared in its header, so doing it here keeps the two windows alike.

I'll factor the repeated connect into one private helper. It takes the button and a pointer to a `TFResult` member function with no arguments and returns nothing. The lambda captures `this` and the member pointer by value and invokes it with `(this->*manejador)()` inside the same try/catch, so the reporting stays exactly as before: only `std::exception` is caught and shown. I'll use a member pointer rather than a `std::function` or a template because every handler has the same signature, and a plain pointer keeps the helper a single declaration in the header. The button setup moves into one function and the Tab-order block into another. Both are declared privately next to `FormCreate`, under one short comment shared by the two.

Order is the edge case I have to keep. The constructor should still build the buttons first. Then it sets the history panel's geometry from `VisorResult`, hides the panel and gives its table strong focus. Only after that does it set the tab order, because `setTabOrder` refers to `PanelHistoria->Tabla()`. The loop over `findChildren<QWidget*>()` that installs the event filter has to stay after every child exists and after the other steps, and `FormCreate()` stays last. I'll leave the panel setup in the constructor between the two new calls rather than fold it into either part. It belongs to neither the buttons nor the keyboard order, and leaving it there keeps its old position. The comment on the tab order loses its "Keyboard:" prefix, since the function name now says that.

Nothing outside this class calls the pieces, so only the header needs the three new private declarations. The entry window is split in its own file. One detail there still needs a check: its `SetBotones` call for `BtnBusca` moves earlier, into the search group, and I should confirm nothing between the old and new position depends on that.

A test should pin down three things. Clicking each of the three buttons runs its own handler and not another's. A `std::exception` thrown from a handler still ends up in `MuestraExcepcion` rather than escaping. The Tab sequence still starts at the report and goes through "Revisar", the history button and "Cerrar", then into the history table. I'd also check that a key pressed in a child view still reaches the window's filter first, which shows the filter loop still runs after all children are made.